The frame source filter's behaviour when a downstream filter refuses samples is not pinned down. A sink can fail a delivery (an error from some sample on), or decline further samples with S_FALSE. In both cases the graph must still end. A failure should abort the graph with EC_ERRORABORT. A satisfied sink should end only its own stream normally, while the other stream runs to the mix's end and the done event fires. Throughout, sound must never pile up in the audio queue past its bound, including for an audio stream that has already ended.

The source filter pushes picture and sound through its two output pins and keeps sound waiting in an audio queue. That queue has a bound, kMaxQueuedChunks. The existing tests drive it with a Plan that has a per-frame before hook, and ASlowSoundEncoderHoldsTheFramesBack already shows the harness can slow one side down. What nothing checks is the source's own response when a downstream Receive returns something other than S_OK. If the pump treats a refusal the wrong way, the graph could fail to finish, or sound could keep being queued for an audio pin that has already stopped taking it. A hang or unbounded growth there would only surface in the field.

I want one test that walks through a table of cases. The refusing stream is audio or video, and the refusal starts at sample 0 or sample 20. The result is E_FAIL, plus S_FALSE from sample 20 for each stream. I am not adding S_FALSE at 0, because a stream that ends before delivering anything makes the sample-count checks less telling. A table keeps the setup identical across cases. Each case gets its own filter, plan and reset done event, so that one run's state cannot leak into the next, and SCOPED_TRACE names the failing case.

I build the harness graph with its pins going straight to the sink, with no intermediate filter. That way the result code reaches the source filter unchanged, and what the test observes is the source's handling rather than some transform's. The picture pin gets a 5 ms receive delay, so the sound side runs ahead and actually fills its queue. The before hook casts filter_ back to CFrameFilter and records the largest AudioQueue().Count() it sees. After the graph stops, that maximum must be no more than kMaxQueuedChunks.

For E_FAIL, WaitForCompletion must return with EC_ERRORABORT. I don't check the done event there. For S_FALSE, the code must be EC_COMPLETE and the done event must be signalled. The refusing pin must be marked ended, having taken exactly `from` samples. The other stream must run to the end: 60 samples on the video side when audio refused, or at least plan.pcm.size() bytes on the audio side when video refused. That is at least the byte count, not an exact count, since the encoder may pad the last chunk.

This leans on the harness sink offering RefuseFrom, SetReceiveDelay, Ended, SampleCount and ByteCount, and on the filter exposing AudioQueue(). I still need to check that each of these exists with these semantics, and add whatever is missing. The source filter probably also needs to treat S_FALSE as end of stream for that pin only. That means stopping queuing for an ended audio pin while the other pin carries on, and turning a hard failure into an abort of the whole graph. Those behaviours need checking against the current delivery loop before the test can be expected to pass.

The test therefore pins down three things. The graph always completes, with the right event code for each kind of refusal. A satisfied sink's stream ends cleanly at the exact sample while the other reaches the mix's end. The audio queue stays within its bound even when its consumer has gone away.